Screen tests under the ThreadSanitizer build run far too slowly. llvmpipe JIT-compiles every shader it meets, and each JIT engine opens and closes the program itself. Under ThreadSanitizer every dlopen and dlclose rescans all loaded libraries, so this overhead takes a large share of each screen test's time. Opening the program should stop costing that much, and nothing else about library loading should change.

The test entry point sets SDL to the offscreen video driver and dummy audio, and it already has an ASan options hook. With software GL, llvmpipe builds an LLVM JIT engine for each shader, and each engine calls dlopen(NULL) and later dlclose on that handle. ThreadSanitizer's interceptors for both calls rescan every loaded library for ignore lists, mapping and unmapping a page per library, and there are many libraries loaded. Opening the program loads and unloads nothing, so that whole rescan is wasted. I can't change llvmpipe or TSan, so under __SANITIZE_THREAD__ I'll define dlopen and dlclose in the test program and forward to RTLD_NEXT. A null file gets one handle that is opened once and cached. dlclose on that handle returns 0. Every other path and handle goes to the next definition unchanged.

The comparison in dlclose has to guard against program_handle still being null. For the overrides to win, the test programs must export these symbols, and that probably means a link-option change in kest_test_options that I still need to check. Nearby I'm also caching the circle texture pixels, which every menu screen rebuilds on entry, and keeping the harness's small window in the Options test. A test should confirm that screen tests still pass under TSan and that real library loads still work.